The device list editor depends on the whole main session object, although it only needs a few things from the main window: its messages, its language texts, and the "N°:" and "MAC:" fields that receive the chosen entry. This ties the editor to the application layer, so it cannot be built or tested without a full session. The editor should depend on just what it uses.

Today DeviceListEditor takes a MainSession& in its constructor, keeps it in session_, and includes the app headers for MainSession and Prompt. The editor's own comments say the choice of an entry reaches the main window through the session. The other pieces of the codebase are moving in the same direction. Prompt, Clock and Texts move under base/, and MainSession moves under session/. ChartController now reads text, info and the record total from its source rather than through controls and the table. Keeping a MainSession reference here would pull the session layer into a component that sits beneath it.

I'll declare a small abstract interface next to the editor. It offers prompt(), text(Txt), DeviceChosen(number, address), DeviceNumberSet(number), DeviceListShown() and DeviceListClosed(). That covers what the editor does. It puts an entry's 1-based number and its address into the fields, sets "N°:" to 0 for an empty list, and clears "N°:" while the list is being edited. It allows the remote button once the list is shown, and on a clean close a chosen address turns Panel6 lime. I prefer this to passing several std::function callbacks, because it keeps one reference and one place to implement. Prompt and Txt can be forward-declared, with Txt as `enum class Txt;`, and that only works if Txt really is a scoped enum. The source includes switch to base/AtomicFile, base/Prompt and base/Texts. MainSession, or whatever owns the window, has to implement the interface, and each call site needs a check. A test should use a fake target and pin down the number and address on choose, 0 for an empty list, the clear during edit, and the shown and closed notifications.